The test of whether a frame's rectangle fills the whole canvas exists twice. The WebP animation has its own copy, and the shared canvas code has a free function that takes the width and height as arguments. The WebP frame record also carries an alpha flag that nothing reads. The duplication should go, so that every animation uses one definition and the frame record holds only what composition needs.

Right now `WebpAnimation` has a private `covers` that compares a layout's x, y, width and height against `width_` and `height_`. It uses it when deciding whether a frame can be drawn without the canvas before it. `CanvasAnimation::key_frame` calls a file-local `covers(f, width_, height_)` that does the same thing with the size passed in. I'll make `covers(const FrameLayout&)` a protected member of `CanvasAnimation` and drop both copies. Every subclass then asks the same question the same way, and `key_frame` no longer passes dimensions it already owns. Keeping the free function and having WebP call it would also work. But a member fits beside `row` and `clear`, and it reads the base class's own size.

`FrameCoding::has_alpha` is written and never read, because alpha already feeds `f.replaces`. I'll remove it and shorten the brace initializer to blend and duration. A test should pin down that key frames, and WebP's check for frames that stand alone, are unchanged. That includes a full-canvas replacing frame, a clear-disposed full frame before an index, and partial rectangles. Other subclasses probably still need checking for their own copies.